The cinematic manager advances every playing cinematic on both the per-frame update and the fixed step, with only a step length and no clock. Each cinematic should advance only on its own time base, frame time or game time, and it needs the matching clock as well as the step.

Right now ZBaseGame::UpdateTiming calls GetCinematicMgr()->Update with m_engineFrameTime alone, and FixedUpdate calls FixedUpdate with m_stepLength alone. The manager's note says each frame and each fixed step advances its cinematics, so a playing cinematic probably moves on both paths. Nothing tells it where it is in time, only how far to step. The manager is being reworked to keep a record per cinematic (name, priority) and to walk frame-time cinematics from Update and game-time ones from FixedUpdate. Each walk then takes a clock plus a step.

In this file the job is to pass the right clock on each path: m_totalEngineTime beside m_engineFrameTime in UpdateTiming, and m_fixedTime beside m_stepLength in FixedUpdate. Those clocks already feed the menu transitions and the control manager, so the clocks stay consistent with what other systems see. Order is unchanged. The cinematic update still runs after the update list and before the menu transitions in UpdateTiming, and after UpdateList(2) and before ProcessDeferredDeletions in FixedUpdate. Other callers of the manager's Update and FixedUpdate will need the same two-argument form, which still needs a look. A test should run a splash and quit mid-play. It should check that the splash is seen playing, that the game shuts down once, and that no title menu gets built.